The demo satellite data and the test table builder both use types named "...Spec", and the variables built from them are all called `spec`. The word means different things in each place: real or synthetic broadcast data in one, a test table layout in the other. That makes the code harder to read and search. Give each type a name that says what it holds, with no change in behaviour.

Today `AddTransponder` takes a `TransponderSpec` and writes its frequency, symbol rate and polarization through `Rules::WriteTransponder`, mapping 'H' to 1 and anything else to 0. `SyntheticTransponder(k)` returns the same type. `AddRealSatellites` walks `RealSatellites()` as `SatelliteSpec` values: it gives the first four a DiSEqC port equal to their index and the rest 6, then adds each listed transponder. Separately, the test helper `TableSpec` describes how many satellites, transponders and channels `BuildTables` creates. Because both families carry the "Spec" suffix and every local is named `spec`, a search for either one turns up the other.

I'll rename the demo types to `TransponderPlan` and `SatellitePlan`, and the test type to `TableLayout`, renaming the `spec` locals and parameters to match. I considered keeping the old names as aliases, but that keeps the ambiguity alive, so I'm replacing them outright. This touches the Demo header, the constexpr satellite tables, this builder file, and the test helper header and source. I still need to grep for any other users of the old names. Nothing about behaviour should change: the DiSEqC rule, the polarization mapping and the synthetic rate table stay as they are. The existing tests are the check here. They should compile against the new names and still produce identical databases.